The folder outline in the tree view is always fully expanded, so on a large tree it is hard to get an overview or reach a distant folder. Users should be able to fold a folder to hide its subtree, and unfold it again, by clicking or with the keyboard: Right unfolds the current node, and Left folds it, or folds its parent folder if it is a leaf or already folded. Folds should survive a rescan, and folds on folders that have disappeared should be dropped. The activity dot also needs changing: red is used for old age, which clashes with red meaning attention. Use neutral tones instead, with a ring for no change in over a month or an unknown last change.

Today `TreeOutlineModel` flattens the whole outline into `m_rows`, and the list model shows it directly. `rowCount` and `count()` are `m_rows.size()`, `row(i)` is `m_rows.at(i)`, and `rowOf` scans `m_rows` linearly for a node id and returns its position. `updateProject` finds the row with `rowOf`, rewrites the project fields, may widen `contentWidth`, and emits `dataChanged` at that same position. Nothing anywhere can hide a subtree.

I want to keep `m_rows` as the complete flattened outline and add a second layer: `m_shown`, a list of indices into `m_rows` for the lines that are actually visible. Then `count()` and `row(i)` go through `m_shown`, and `rowCount` and `data` call them instead of touching `m_rows`. I considered dropping hidden rows from `m_rows`, or putting a filter proxy in front of the model, and rejected both. Hidden projects still need their fields updated, so they are correct when unfolded. `contentWidth` should also stay the width of the whole outline, so the view does not jump when something unfolds. The pure part, working out which lines show given each line's depth and a set of folded ids, goes into a small separate helper (`outlinefold::shownLines` over `(nodeId, depth)` lines). That way it can be tested without Qt models.

Folds are stored as a set of node ids in `m_folded`. The ids are paths, so a rebuild in `setTreeData` keeps them. When rebuilding I also fill `m_index` (id to full index) and `m_lines`, remove folded ids whose node no longer exists, recompute `m_shown`, and emit `foldedChanged` only if pruning actually removed something. `countChanged` now compares shown counts, which is the right meaning for the ListView. A folder without children cannot be folded, and `setFolded` will have to refuse that case.

This changes what `rowOf` means, so callers need care. It now has to return the shown row, or -1 when the node is inside a folded subtree. `updateProject` therefore looks up the full index through a separate `indexOf` backed by `m_index`, which also replaces the linear scan. It updates the row whatever its visibility, and emits `dataChanged` only when `rowOf` finds it shown. The QML side, meaning the fold toggle on a row, Left and Right handling through `foldAround`, and binding `foldedIds` for persistence, probably needs matching changes, and so does any caller that treated `rowOf` as an index into every node. New roles `FoldedRole` (read from `m_folded`) and `ActivityHollowRole` are added to `data` and `roleNames`.

For the activity dot, the health code moves to an age grade: within a day, a week, a month, older, or unknown. The colour becomes green for a change within the last day and gray otherwise. A new `activityHollow` is true for older-than-a-month or unknown, and `setProjectFields` stores it in the row next to the colour and text. The texts stay the same but are keyed by grade, no longer by colour name.

Tests should cover these cases. For the fold helper: nested folds, a fold inside an already folded subtree, and a leaf id in the fold set having no effect. For the model: `count` and `rowOf` under folds, `rowOf` returning -1 for a hidden node, folds surviving `setTreeData` while ids that vanished are pruned with one `foldedChanged`, and `updateProject` on a hidden project not emitting `dataChanged` at a wrong row. For health: green only in the first day, and hollow exactly for grade 3 and unknown.